The `image` command only copies an audio disc into a raw Bin/Cue image. A name ending in anything but ".bin" is refused, including "disc.flac". Users who want a lossless archive of a whole disc end up with an uncompressed .bin, which is large and untagged. I want `image FILE.flac` to produce one FLAC file holding the whole disc's audio, with a cue file beside it, so the archive is compressed and tagged like a track rip. A disc with a data track should be refused with a clear message telling the user to choose a Bin/Cue image, because the data sectors would otherwise play as noise.

Right now `run_image_job` derives the names with `image_names`, opens the pending file with `open_retry(..., O_WRONLY | O_TRUNC)`, and streams raw sectors into it from `write_pending` through `write_full`. When the read loop is done it fsyncs, commits the pending file, and writes the cue text last so a finished copy always has both files. All of this assumes a raw byte file. To support FLAC, the branching happens inside this one job and the read and cancel path stays shared. A separate job would duplicate the read loop, the cancellation handling, and the retry logic.

I decide on FLAC once, from `is_flac_image_path(job.chosen_path)`, and pick `flac_image_names` for that case. The encoder needs the track layout and the total sector count before it can open the file, because it writes a CUESHEET block. So for FLAC I leave the raw descriptor closed (-1) and skip its open check. The encoder opens `pending_image.path()` after `describe_disc` has settled `tracks` and `total`. That ordering matters: `describe_disc` can trim `tracks` and `total` when the data session is left out, and the encoder should only see what is actually read. Creating the pending file through `pending_image.create` stays the same for both formats, so commit and cleanup behave identically.

Before opening the encoder, I check every remaining track's control bit 0x04. Any data track fails the job with a message pointing at a .bin image. The check runs after `describe_disc`, so a trailing data session that was already dropped does not block the image. `write_pending` gets a FLAC branch that hands the pending bytes to `encoder.write`, sets the same write error on failure, and clears the buffer. At the end, `encoder.finish()` replaces the fsync for FLAC, and the commit still runs for both formats. The cue file comes from `flac_cue_text` so it names the FLAC file with the right file type. On cancellation the encoder is never finished, and the pending file is probably discarded as before.

Other parts have to move with this. `ImageJob` needs the compression level and the tags. The terminal `command_image` must accept a disc so it can fill those from the titles and settings the way a track rip does. The argument parser has to accept ".flac" and reject a bare ".flac", and the help text and usage line need updating. The GUI caller of the image job probably also needs to supply level and tags, which still needs a look.

Tests should pin down several things. The parser should accept "out/Disc.Flac" case-insensitively, and refuse "disc.wav", "out/.bin" and "out/.flac" with the new message. A FLAC image of a disc with a data track among the kept tracks should fail with the data-track message. The cue file for a FLAC image should reference the FLAC name. A raw .bin image must behave exactly as before.